The RDI layer misbehaves in several edge cases. A device name with non-ASCII characters comes out garbled in the connect line. An open whose target reset is refused still reports success. After a download's reset and run, register, memory and run calls act on a core that is still running. A write that fails partway through a flash download does not stop the download from being flashed. For some RDI errors, errmess returns setup-dialog captions instead of a generic message. Each of these should be reported truthfully to the debugger.

Five behaviours are wrong. OpenAgent builds the connect line by pasting `settings_.devices[0].name` directly into a string. That name holds the host's bytes in its code page, while `lastConnectMessage` is kept in UTF-8 and later turned back into the host's code page. Any non-ASCII byte in the name therefore breaks the line. Open calls `arm_.ResetTarget(kOpenResetMode)` and ignores the result. The memory, register and run slots only call `arm_.LinkStatus()` before they act. Write returns its error to the debugger, but the flash download never learns of it. ErrMess looks up every error number in the message table, and some RDI error numbers share that table with captions of the setup dialog.

For the connect line, I convert the cut name with `platform::AnsiToUtf8`, using the code page the messages are in force with. I cut first, at `arm7::kNameText`, because that limit applies to the stored bytes. Converting when the name is stored would be wrong: the settings are meant to hold the name as the host gave it. The line then passes through `CutUtf8` as before.

For open, `ArmDll::ResetTarget` now reports whether the checked port accepted the reset. If it refuses, open returns `arm_.LinkStatus()` and does not reach FinishOpen. I still need to confirm that a refused reset really leaves LinkStatus nonzero, since `checkedPort_` answers kLinkLost and the engine probably records a lost connection. If it did not, open would return 0 while skipping FinishOpen.

The running-core problem is shared by ByteSexAndAccess, CpuRead, CpuWrite and Run. Instead of adding a halt to each of them, I give them one helper, `LinkStatusHalted`. It checks the link, then calls `arm_.HaltFreeRun()`, and checks the link again only if a core was actually halted, because the halt itself can lose the link. If nothing was running, the first check stands. Memory reads and writes reach this helper through ByteSexAndAccess.

For writes, I move the body into `WriteBytes` and leave Write as a thin wrapper. Any nonzero result then reaches `download_->WriteFailed`, including early returns from the access checks. Setting a flag on every return path would miss some. On the download side, only the first failure after the download has begun is kept. EndFlashDownload then declines to flash, and returns that failure or the link status. For ErrMess, I list the RDI errors that have no text of their own and give them `messages.DefaultText()`. Numbers outside 0 to 0xFFFF get the same default. `kRdiConnectFailed` keeps the last connect message, and the `%H` substitution is unchanged. Remapping numbers in the message table is not an option, because the dialog uses those entries.

Tests should pin each fix down:
- A device name with a high byte in a known code page appears correctly in the UTF-8 connect line.
- Open returns a nonzero status when the reset is refused.
- After a reset and run, CpuRead halts the core before reading, and reports link loss if the halt loses the link.
- A failed write during a flash download makes EndFlashDownload return that write's status without flashing.
- ErrMess for, say, `kRdiUserInterrupt` or `kRdiLittleEndian` yields the default text, not a caption.
- ErrMess for a negative error yields the default text as well.